DMRadio currently keeps its search state spread across loose public members: the surf timer, the search mode, the last learned frequency and the screen learning draws on. Tests reach in and set these directly. I want the search to be one owned piece with a single accessor. Stopping the search should then release everything it held, including the screen learning uses, so callers and tests no longer have to tidy up after it.

Right now DMRadio has a public SurfTimer unique_ptr. The constructor creates it, wires its Timer and TickFailed callbacks, and StopSearch disables it and sets searchMode_ to Disabled. Other pieces of search state also sit on the radio. Tests and the fuzz session poke SurfTimer, lastLearnFreq and searchScreen directly. The LongRun heap test has to clear searchScreen itself after calling StopSearch. I'm moving all of this into a search_ member built from the component. The constructor asks it to create the timer and still attaches the logging TickFailed handler. Access goes through search().SurfTimer().

This file's tests only need the mechanical rename: setting the interval, enabling the timer, and checking that it is still running after contained tick failures. The null check on SurfTimer stays meaningful in the fuzz session, because creation can fail inside IgnoreErrors. Tests that set lastLearnFreq directly should instead reach the learning state through the "searchpresets" command and ticks. The heap test should confirm that StopSearch alone lets the screen go. SurfTimer_Timer is still called on the radio, so probably the search forwards its tick there, and that still needs a look.